Combining model parts onto a shared skeleton keeps only the parts' geosets. Their cloud emitters and cloth pieces are lost, so a combined character shows no particle effects or cloth that the separate parts had. Combining should carry emitters and cloth over with the right materials, bones and visibility tracks, and should give each emitter shape a link location. A part whose effects cannot be combined should be refused with a logged reason, as unfit geosets already are. Refusing one part must not disturb what earlier parts added.

Today MdlCombineAddPart builds visibility values only for geosets. It reads each visibility list and looks only at action kind 0. It then routes each geoset through MdlCombineGetMaterialEntry and refuses the part if the texture names go past kTextureMask + 1. Links sorts only the model data's own link locations by bone, with none under flag 0x10, and sends kind-3 actions to the sorted row. The output loop skips any entry without vertices. A part's emitters and cloth pieces never reach the target, and nothing gives an emitter shape a link location.

I plan to treat emitters and cloth like geosets. Each one joins the material entry for its material and visibility value, so it shares that entry's visibility list. Because the action kinds are 0 for geosets, 2 for emitters and 4 for cloth, indexing the value arrays by kind / 2 keeps one loop over the lists. Each entry stores its emitters and cloth heads, and the output loop emits kind-4 and kind-2 actions with running indices. Those actions must go out even when the entry has no vertices, so I stop skipping such entries and only guard the geoset part. The entry also records its output geoset index, which is -1 when it has none, so the effects writer can remap an emitter's source geoset.

Every emitter shape needs its own link row. The row carries the shape's bone and position and a track of 0xFFFFFFFF. I build these rows in Links, after the kept own rows and in emitter write order, then stable-sort the whole set by bone. An origin array tells attachment rows apart from own rows. Own rows still map kind-3 actions, and attachment rows fill attachmentRows for MdlCombineWriteEffects. The rows are built before MdlCombineBones prunes the skeleton, and the bone indices they hold are pre-prune. They have to name the new index, so a renumber pass runs after pruning. I still need to confirm that no other step already renumbers link bones.

There are two limits. A bone's flag word holds its link count, so a bone must stay under kMdlCombineMaxAttachments. An attachment record names its row in one byte, so the total number of rows must not go past kMdlCombineMaxRows. Refusing a whole model because of its own links would be too harsh. Instead, OwnLinks runs once before the parts are added and drops own rows past the per-bone limit with a log message. Combine keeps per-bone own and attached counts, and a part whose shapes would exceed either limit is refused.

Rollback has to cover the new state. Saved gains the emitter and cloth counts, and a refused part truncates them. The per-bone attachment counts of a part live in a local array and are added to Combine only after the part is accepted. The texture-limit check moves into a small lambda so that emitters, cloth and geosets all apply it. CheckPart also calls MdlCombineCheckEffects, so that malformed effect data is refused before anything is added. MdlCombineGroupVertices has to mark the groups that cloth uses and the bones that effects hang on, or pruning would drop them.

Tests should cover these points. An emitter on a track ends up in its material's geoset list with a kind-2 action. Its shapes name rows whose bone is the renumbered bone. Cloth gets kind-4 actions. An entry that has only emitters still writes its actions. A part that pushes a bone to 31 links, or the rows past 256, is refused and leaves earlier parts intact. Own links past the per-bone limit are logged and left out.